The lidar and navigation map target lines are drawn by opening a painter on the buffer every time, and the lidar line is redrawn during the flying tick. That tick should not allocate, so these lines need to be written straight into the buffer's pixels. The result must look exactly as it does now: the same pixels a one-pixel, non-antialiased pen sets, with both ends included. It must be clipped to the buffer edges without shifting the part that stays visible. It must cope with end points far off the map and do nothing on a buffer not yet created.

Today DrawTargetLine goes through a small local helper, Line, that returns early on a null image and otherwise opens a QPainter on the buffer, sets the pen colour and calls drawLine. It is correct, but every call builds a painter, and the lidar buffer is redrawn from the flying tick. The header for the buffer-drawing helpers already promises text, dots and boxes in one place. I want to add a thin-line routine there that writes directly into the QImage, and note that such marks allocate nothing, so the tick can use them.

The main constraint is that the line must not change how it looks. A textbook Bresenham walk and Qt's thin-pen rasteriser can disagree on tie-breaking for some slopes and directions, so "a line" is not good enough. DrawLine has to set exactly the pixels the painter sets. I will write the stepping so it is symmetric in the way Qt's is. Then I will check it exhaustively rather than trust the reasoning. On a 10 by 10 buffer every pair of end points is only ten thousand lines, so a test can compare a painter-drawn image with a DrawLine image for each pair. It reports up to five differing pairs by their ends, so one systematic slip does not flood the output.

Clipping is the subtle part. Letting the painter clip is not the reference I want, because a painter that clips the line itself restarts its walk at the edge and can move the visible part by a pixel. Instead I will keep the walk anchored at the real end points and only skip the steps that fall outside the buffer. The test reference for that draws the whole line with a painter on an image enlarged by a margin large enough to contain both ends, then crops back to the original size. The test sweeps ends just past each edge of a 10 by 10 buffer. It also sweeps lines from the centre of a lidar-sized 100 by 100 buffer to points 60, 157 and 300 away in every direction, which covers both the x-major and y-major cases.

Far ends are a real case. The navigation map destination can land anywhere, so an end near a billion is plausible. Differences and doubled differences of such values overflow 32-bit ints, so the walk needs 64-bit arithmetic. Clipping also cannot step through pixels one by one from far outside; it has to jump straight to the first step inside. A test should draw from the centre to a billion to the right and to minus a billion on both axes. It then checks that the right edge on row 50, the corner and a midpoint on the diagonal are lit, and that the left edge on row 50 stays black.

The null buffer keeps the old guard, so a test should confirm that drawing into a default QImage leaves it null. DrawLine writes the colour with the alpha forced opaque, as HLine does. That suits the RGB32 buffers the tests use, and it is what the painter's output compares equal to there.

Beyond the helper itself, DrawTargetLine switches both the lidar and navigation map lines to DrawLine and the local Line goes away. The same push to keep the tick free of painters probably touches the lidar backdrop, the planet blips and the enlargement of the lidar onto its screen. Those need a separate look to confirm they stay pixel-identical.